TReversiForm has a private member, CurrentSituation, that only hands game_ to SituationOf, and both settings paths call it. This thin wrapper adds an indirection that hides which game is being described. Remove it and have both places describe game_ directly, without changing behaviour.

TReversiForm::CurrentSituation is a const member that returns SituationOf(game_) and nothing more. It is used in two places. ApplySettings uses it to build the preview plan passed to PlanSettingsChange. AskAndApplySettings uses it to read the situation as it stands now, after a load or a question that may have taken a while. The wrapper adds no caching and no checks. Keeping it means a declaration in the class and one more name to follow, and what it actually reads is less clear than SituationOf(game_) written out in place.

So I replace both calls with SituationOf(game_), delete the definition, and remove the declaration from the private section of the class. The call in AskAndApplySettings still runs when that function runs, so it still reads the game at that moment. The comment about deciding on the game as it stands now therefore stays true. I still need to search the rest of the project for other callers before deleting the member. Nothing should change in behaviour. Existing settings tests, especially the one that changes the game between the preview and the question, should still pass unchanged.